When a `compare` result document is fed back into `compare` with an axis change that leaves none of its stored spectrum's points (for example `--x raman-shift --laser 1e-320`), compare should refuse it as `fit` does. It should fail with a file error, say how many of the points remain, and write nothing.

A `.trz` written by `compare` keeps the measured spectrum inside it. When that document is read again with a new x-axis, such as Raman shift with an absurdly small laser wavelength, every point can fall away. The message expected here says "quedan 0 de sus 1501 puntos". `fit` probably already rejects this case with that wording. I still need to look at whether `compare` goes the same path for the stored spectrum or only checks the `--measured` file. If it doesn't, it could go on with an empty spectrum and perhaps even write `-o`. I'd rather both commands share one check than have compare keep its own version of the rule.

The test builds `comparado.trz` with a normal compare and takes a snapshot of the files. It then runs the same degenerate transform through both `compare` and `fit`. Each run must exit with `kExitFileError` and print the 0-of-1501 message. The file set must be unchanged afterwards, so no `otro.trz` appears.